In the table preview, error-related text is drawn in the generic `Theme::error` colour. This covers failed rows, the first info line when it is a warning, and the "Nothing found" message. That colour is not meant for text, so these messages should use the theme's text-oriented error colour to stay readable and consistent with other error text.

Today `TablePreview::draw` picks `Theme::error` in three places. It is used for the first info line when `info_warning` is set, for rows whose `kind` is 2, and for the "Nothing found" line drawn when `count` is 0. All three are calls to `p.text`, not fills. The theme has a separate `Theme::error_text` for foreground text, which is probably tuned for contrast on the background, while `Theme::error` is likely meant for accents or fills. I'll swap each text use to `Theme::error_text`. I won't redefine `Theme::error` itself, because other widgets may rely on it for non-text drawing. That still needs a look, but changing the constant globally is riskier than fixing these call sites. The amber, muted and selection colours stay as they are.

The tests that pin row colours and the info warning line currently expect `Theme::error`. They need to expect `Theme::error_text` for the "failed" row and for "2 rows have errors". That way a regression back to the fill colour is caught. The cursor row should still get `selection_text` even when its kind is 2, because the selection check comes first.